The tests for converting between Julian days and calendar dates are harder to read and maintain than they need to be. Each table of cases needs its own parameter struct, fixture class and separate instantiation block far from the test body, which does not match the simpler table style used elsewhere in the test suite. Two small tests also repeat ground the tables and round-trip test already cover, or check very little. I want the same cases, values and exact expectations kept, laid out plainly next to each test, with the suite slimmer overall.

Today the calendar conversions are tested through two gtest value-parameterized suites. JulianToCalendarTable takes an SToCalendarCase (a Julian day and the expected SCalendar) and CalendarToJulianTable takes an SToJulianCase (an input SCalendar, the exact Julian day, and the SCalendar expected on the way back). Each has a struct at namespace scope, a fixture class deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block under the JulianDay prefix, where every value is wrapped in a repeated SToCalendarCase{...} or SToJulianCase{...}. The case data sits below the body, and the wrapping makes the long lines spill across several rows.

The test files nearby already use a simpler form: VariantChangeType's ConvertsAsAutomationDoes is being moved to a local anonymous struct array looped over with const auto&, and the quoted-text cases in the plot data reader are heading the same way. I will do the same here with two plain TEST cases in the JulianDay suite, JulianToCalendarGivesTheExactFields and CalendarToJulianGivesTheExactDayAndTheWayBack, each declaring its case array inline and looping. That drops the two named structs and fixture classes entirely. Keeping value parameterization would give each case its own test name, but the price is the ceremony above, and a loop with a streamed context message is enough to find a failing row.

The values must not change at all: the same seventeen Julian-day cases, including the 1582 switch, the 1900 February boundary, the year-zero rows and the negative results for 1000000.5 and 200000.5, and the same eight calendar-to-Julian rows with their exact doubles such as 2451544.500011574 and back-values like 0.9999945759773254. The comparison stays EXPECT_EQ, so exactness is preserved. In the first loop I stream the Julian day with setprecision(17) as before. In the second, the Julian-day expectation streams the computed day as before; the way-back comparison carries no extra message, just as it had none in the TEST_P body, so a failure there is identified by the printed SCalendar values.

Two tests go. LeapYearsFollowTheGregorianRule checks 29 February 2000 survives and 29 February 1900 becomes 1 March; the table already pins 28 February 1900 at noon and 1 March 1900 at midnight on adjacent days, and the round-trip test that follows IsLeap probably walks real dates under the Gregorian rule, so this is repeated coverage. CalendarToJulianTakesAnyIntegers feeds INT_MIN, -1, 0, 1 and INT_MAX combinations and only asserts the result is not NaN; I am dropping it as a weak check, though whether extreme integer inputs are exercised elsewhere still needs a look.

With that test gone, INT_MIN and std::isnan may no longer be used in this file, so I should check whether the includes that supplied them can go; std::numeric_limits is still needed by ValuesOutsideThe32BitDomainGiveNoDate, and std::setprecision still needs its header. Test names change, so anything filtering on JulianToCalendarTable or CalendarToJulianTable by name probably needs updating.

What the tests should pin down stays as it was: exact field-by-field equality for each Julian day, exact Julian days for each calendar input including normalisation of month 13 and day 0, and the exact values read back. After the rewrite I will run the suite and confirm every row still passes unchanged.